The GUI test suites have two problems. Two of them each keep a private copy of the same modal-dialog helpers. One helper waits for the next modal dialog to appear. The other accepts a message box and keeps its text. If the timing or acceptance logic changes, both copies have to be edited.

The shared interaction helpers also use capitalised names such as ApplyEdits, LiveRun::Start and DifferentPixels. These clash with the project's lower-camel function style.

The dialog helpers should live in one place that every test can include. The helper calls should follow the usual naming, so tests read consistently and new tests don't copy the odd style.

In the save-faults test, an anonymous namespace holds, among other things, two dialog helpers. whenDialogShows re-arms a 50 ms single-shot timer until QApplication::activeModalWidget() returns a widget, then runs the action on it. acceptMessage uses that to grab a QMessageBox's text into a shared QString and accept the box. The saved-picture test holds an identical copy of both. Nothing forces the copies to stay in sync, and a third dialog-driven test would probably add a third. The interaction namespace's inline helpers and the LiveRun methods are capitalised: TextField, Option, Click, TypeOver, ApplyEdits, At, StopAt, Start, Poll, and also DifferentPixels.

I'll move the two dialog functions into a shared header and include it next to InteractionSupport.h. I keep them separate from the interaction helpers because those are about the simulation form, while these are about whatever modal widget Qt raises. Their behaviour stays the same, including the 50 ms retry and the quiet no-op when the modal widget isn't a QMessageBox. Callers depend on that: the saved-picture test hands a file dialog to whenDialogShows directly. One thing to check is whether the shared header brings in std::function, QTimer, QApplication and QMessageBox on its own. The test files may still use those includes for other things, so I leave them alone.

At the same time I rename the helpers to lower camel. Every caller has to follow: the save-faults, saved-picture and render tests, and probably others I still need to grep for. In the render test, the loop variable named option would shadow the new option() function, so it becomes number. No new test is needed. The existing tests pass only if the moved helpers still find and accept the dialogs, and if failedSaveChangesNothing still reaches 60000 steps after the failed save.